Reading a whole file into memory is done twice today: the admin tool has its own helper, and the feed tool has another that reports errno after an ifstream failure, which may not reflect the real cause. Both tools should share one routine and report failures the same, accurate way.

Right now the tool file defines read_whole_file. It opens the path with an ifstream, copies rdbuf into an ostringstream, and puts std::strerror(errno) or "read error" into the caller's error string. The feed tool has a separate read_file that returns a bool, and its callers in run_report and run_rules print strerror(errno) afterwards. By that point errno may have nothing to do with the failure, and a bad read is never named as a read error. Two copies of the same routine have also begun to differ.

I am moving read_whole_file into the shared file support, next to stat_file, and using system_error_text there in place of strerror. The tool header and this file drop their copies, and the fstream/sstream includes go with them. The feed tool calls the shared version and prints its error text. I'm keeping it on streams rather than switching to the new descriptor helpers, so its behaviour stays as it is. Tests should check that a missing path gives the system's text and that the file's exact bytes come back.